A voice currently holds a reference to the whole Engine. It reaches into the engine's MIDI states by channel and asks it for waveforms, randomness and the source-mix gains. Because of this, a voice cannot be built or tested without a full engine, and the voice and engine are tangled together. I want a voice to depend only on what it actually plays from: the waveform tables, the random source, the source-mix gains and its channel's controller state. The sound must not change. Any voice accessors that nobody needs should go away as well.

Today the Voice constructor takes a const Engine& plus a raw channel number. It looks up its MidiState through engine.midiStates[channel & 15] and keeps both the engine and the channel. Inside process it reads the mix gains through engine.getSourceMixGains(). createSources hands the whole engine to each Source, which calls engine->getWaveforms() and probably reaches the random generator the same way. The result is that the header needs Engine and the source file includes velkengine.h. A voice is only constructible where an entire engine exists. Source is in the same situation: it also includes velkmulti.h and velkvoice.h.

I'll gather what a voice plays from into a small struct of references owned by the engine. It holds the Waveforms, a non-const Random (table start positions consume it), and the four source-mix gains as a const std::array<float, 4>&. That array reference replaces the raw float pointer, so the size is carried in the type. The channel's MidiState is passed in directly instead of being derived from a channel index.

I considered passing the engine as an abstract interface, but that still hides what the voice really needs. I also considered copying the gains into the voice at note-on. That would not work: the gains are set by parameters and must be re-read every stretch, so the voice holds a reference. For the same reason the comment on the struct says the engine must outlive its voices.

Things that go away:
- getChannel, getChannelState and getPitchOffset, along with the pitchOffset and channel members. I still need to grep for callers in the multi and engine. The multi code I'm touching doesn't use them, but other code might.
- The duplicated signedDepth helper in both voice and source. It no longer seems used after this change; I'll confirm that or move it to a shared spot if it is still needed.

createSources now reads note and velocity from the members rather than parameters. The constructor sets those members before calling it, so nothing changes.

Multi gains a VoiceResources member, which it receives through its constructor. It uses resources.random for the section LFOs and passes engine.getMidiState(channel) when it places a new voice in the pool. The engine has to build that struct and hand it to Multi. Multi's preset lookups move to the banks accessors at the same time. Source's constructor becomes Source(waveforms, random, single, index).

While I'm here, process should assert that count is between 0 and kMaxRun, since the per-stretch arrays are sized to kMaxRun. That ties in with the new StretchValues alias. VoiceList::remove should assert that count > 0.

Tests should cover the following:
- A Voice built from standalone Waveforms, Random, a gains array and a MidiState, with no engine, renders the same output it did before.
- Changing the gains array between process calls changes the mix of the next stretch.
- A voice reads the controllers of the MidiState it was given.